With VTX_ADAPTER=sim, every process gets its own simulated board, so the panel and another tool (or a test) cannot act on the same simulated hardware. Users want to name a simulated board, written VTX_ADAPTER=sim:NAME, that every process naming it shares.

Today chooseBackend matches VTX_ADAPTER exactly against "sim" for the in-process simulated board. An empty value means the i2c-dev backend limited to USB adapters, and a value starting with '/' names a bus. Anything else prints the "not an adapter" message and falls back to NoAdapterBackend. A value like "sim:bench" therefore lands in that error branch. The sim backend can now keep a board's state in a file. So the selector only has to recognise the prefix and pass the rest, substr(4), to makeSharedSimBackend.

The exact "sim" test need not stay ahead of the prefix check, since "sim" does not start with "sim:", so plain sim still means the private board. "sim:" with an empty name is handed on as well. makeSharedSimBackend refuses bad names with one line on stderr and returns nothing, and the existing null check then turns that into NoAdapterBackend. The error message should list sim:NAME too. A test should pin down that sim:NAME gives a board two backends share, that plain sim stays private, and that a refused name ends in no adapter.